The contacts-list tests decide that a load is "over" by checking that enough requests of a gateway method have been sent and that the list's model is not currently loading. That check can pass too early. The request may have gone out, but the model may not have heard its answer yet, or it may be idle for a moment between chained requests. The session-error test then counts logins before the re-login has finished. We want the tests to wait until the model has actually received the outcome of each request they care about, so they stop racing the loop.

Today `loadEnded(method, count)` returns true as soon as `requestsOf(method)` reaches `count` and `qvModel()->isLoading()` is false. `requestsOf` counts requests the loopback gateway has seen, so it says nothing about whether the answer has been delivered back. `isLoading()` is only a snapshot. If the model is briefly idle before it starts the next step, or the flag clears before delegates run, the condition is satisfied while the model has not yet processed the response. In `SessionErrorsOfferTheirButtons`, after tapping the error button the test runs the main loop until idle and then waits only for `!isLoading()`. The model may still be idle from before the tap, so that wait can return at once and `EXPECT_EQ(requestsOf(kLoginMethod), c.logins)` races the re-login.

The more reliable signal is the model's own delegate callbacks. I'll add a small `ModelDelegate` to the fixture that records the gateway method of every finished or failed load. It overrides `modelDidFinishLoad` and `modelDidFailLoadWithError`, casts the model to `QDHolloModel`, and reads `requestingInfo().get("method")`. `loadEnded` then counts how many times that method appears among the recorded endings, which needs `<algorithm>` for `std::count`. Recording the method, not just a counter, lets one listener serve every wait and tells apart a login ending from a groups or contacts ending. I am probably relying on `requestingInfo()` still holding the method when the delegate fires; that needs a check against the model, since a model that reuses itself for chained requests could have moved on already.

`showList` creates a fresh view controller each time, so it clears the recorded methods and registers the listener on the new `qvModel()`. Otherwise counts from an earlier list in a looped test would leak into the next case. Failures have to count as endings too, because the error-view tests end in failures. In the session-error test, the wait after the tap becomes `loadEnded(kLoginMethod, c.logins)`, followed by `runUntilIdle` so the UI settles before the assertions. The later `requestsOf` check then confirms no extra login was sent.

Other callers of `loadEnded` get the stricter meaning automatically. The test should pin that, after the button tap, exactly `c.logins` login requests were both answered and sent. It should also still check the error button titles.